Ctrl+F type-ahead search in a data grid only starts when one of the columns is explicitly sorted. Otherwise the user just gets the find hint. Entity lists usually come back already ordered by their name column from the statement, with no column marked as sorted, so search refuses to run on exactly the lists where it would work best. Once search does run, the user cannot see what they have typed, and a keystroke that matches nothing fails silently. I want search to work on such lists, and the typed text and any "not found" to stay visible while searching.

Today, when Ctrl+F is handled in onKey, the grid looks for a column whose Sort() is not None among the sort field names. If none is found it calls ShowFindHint(). The grid has no way of knowing that rows are ordered by something the columns do not advertise. For the entity list form that order is the name column, which the form can work out from its definition (FieldName, with dots turned into underscores, or the FieldsPrefix plus the field). So I'll give the grid a public ImplicitOrderField that the owner sets. It is used only when nothing else is sorted: no sorted column, FSortFieldName empty, and the column exists and is Visible(). As soon as the user sorts by another column, the implicit order is stale, so that column must win. I prefer this to marking the name column as sorted, which would show a false indicator and interfere with real sorting.

For feedback I'll add a lazily created QLabel child, named "SearchBox", with the tooltip palette. updateSearchBox() fills it from the "gridsearchbox" text with the column caption (or the field name if the caption is empty) and the search text plus a cursor bar. When an optional not-found string is given, it appends "gridsearchnotfound". The box sits 4px in from the bottom-left, has its top clamped at zero, and is raised. SetIncSearch calls it, so leaving the search hides the box. onSearchKey calls it both on a successful move and on a miss, passing the attempted text. The two text keys probably need adding to the text resources. Key clicks sent to the grid should reach the view, so the grid needs setFocusProxy(FView).

A test should cover these cases: with ImplicitOrderField set and no sort, Ctrl+F searches that column and the box is visible inside the grid. Typing shows «NAME»: and the text. A non-matching letter leaves SearchText unchanged and shows the failed text. Escape ends the search and hides the box. Sorting by ID makes ID the search column.